In the goods editor, the "数量" field ignores the SKUs. For goods whose SKUs carry quantities, the seller can type a total that contradicts those SKUs. Wanted: when the SKUs count the goods, "数量" shows their sum, cannot be typed into, and a tooltip explains why. When they stop counting, the seller's own figure comes back.

Today `CTbDetail` fills `c_.num` from `values.num` in SetForm and otherwise leaves it alone. Nothing ties it to the SKU page, so ticking values or typing SKU quantities never changes "数量", and the field stays editable. I'll add `ShowSkuQuantity()`, which asks the shared quantity rule (`CSkuQuantityRule::ForEditor`) for the text and whether the SKUs count the goods. It feeds the rule `skuPage_->Table().Quantities()`. It sets the field read-only when not editing or when the SKUs count, and shows the rule's tip only in that case. I use the shared rule rather than summing inline in the form so the editor agrees with the batch jobs. `ApplyAmount` now leaves such goods' `num` alone.

The subtle part is getting the seller's own number back. I keep it in a new `ownNum_`, set in SetForm and on `textEdited` only. Because of that, my own setText of the SKU sum doesn't overwrite it. The method runs on `CSkuDlg::SkusChanged` and at the end of SetReadOnly. To avoid needless churn, it only sets the text when it differs. Tests should pin three cases: SKUs with quantities lock the field to their sum; clearing them restores the typed value; read-only mode always locks the field.